Every time glyphs baked in the background arrive, the font atlas is rebuilt from scratch: a fresh texture is allocated, every kept glyph is copied into it again, and the shell uploads the whole texture to the GPU. With a large atlas this redoes work that has not changed, because usually only a few new glyphs were added and the texture did not grow. When the texture keeps its size, only the new glyphs should be drawn into the existing pixels, and only the rows they touched should be uploaded. A full rebuild and upload should remain for the first build and for growth.

Today `assemble` calls `atlas.ClearTexData()` and resets `TexID` right after `ClearInputData()`. Once the shelves have placed the glyphs, it sets `TexWidth`/`TexHeight` from `shelves_`, allocates a zeroed alpha buffer with `ImGui::MemAlloc`, and then, in the loop that registers each kept glyph with its `ImFont`, memcpys that glyph's coverage rows into the buffer. So every call pays for a full allocation and a copy of every glyph, and the shell's `rebuild_fonts` responds to any successful `take_baked` with `upload_font_texture`, which sends the whole texture again. Glyph positions already survive between calls, because the shelves only place the glyphs in `unplaced`. The pixels could survive too.

My plan is to keep the atlas's buffer when two things hold. It must still be the buffer I filled last time, and its dimensions must still match `shelves_`. I will remember that buffer in a `texture_` pointer and compare it with `atlas.TexPixelsAlpha8`. If ImGui or anyone else cleared or rebuilt the atlas in between, the pointer differs or is null, and I fall back to a fresh texture. `load_primaries` resets the shelves, so it must also reset `texture_` to null. Otherwise a reload would write into a stale layout. `ClearTexData` and the `TexID` reset move into the fresh-texture branch only.

The glyph copy becomes a small `draw` lambda that runs before the registration loop. With a kept texture it draws only the glyphs in `unplaced` that got a position. With a fresh one it draws every kept glyph with `x >= 0`, as before. The registration loop then only looks up the `BakedGlyph` for metrics. Glyphs too wide for the texture keep `x < 0` and are skipped in both places. `draw` also widens a row range as it goes. I start that range empty when the texture is kept, with `first_row` at the height and `end_row` at 0, so that a call adding nothing reports no rows. When the texture is new, the range covers the whole height and `whole` is set. I still need to check whether the builder's custom rectangles need their pixels redrawn into a kept texture. Their positions come from `builder_rects_at_` and are reassigned each call, but whether their contents persist needs a look.

I report changed rows rather than a dirty rectangle per glyph because full-width rows are contiguous in the tightly packed buffer. A single `glTexSubImage2D` over rows [first_row, end_row) can point straight into `TexPixelsAlpha8` at the row offset, with no repacking. Merging into one span may re-upload some unchanged rows between distant glyphs. One call is still far cheaper than the full texture.

The shell side needs a `fill_texture_rows` helper. It must set unpack alignment to 1 and row length to 0, then restore the bound texture and pixel-store state, just as `fill_texture` does. `rebuild_fonts` asks the library for the change. It uploads everything when `whole` is set or when no GL texture exists yet. Otherwise it uploads just the rows and re-sets the `TexID`, since the atlas may have had it cleared. The range check `first_row < end_row` belongs in the shell so an empty change costs nothing.

The test should cover the existing case where glyphs are added later in a background bake. It should assert that the change is not `whole`. It should also assert that the reported rows cover the new Arabic glyph, with `first_row` at or below V0 times the texture height and `end_row` at or above V1 times it, while the existing glyphs keep their coordinates.